When a mask with an exponent formats a subnormal float, the exponent can be one too small. For example, 1e-320 is stored as 9.99988671826831e-321 and displays the digit "1", yet the exponent comes out as -321 instead of -320. The exponent should match the digits that are actually shown.

In round_and_split, when the mask has an exponent (m.got_exp) and the rounded value is not zero, the base comes from exponent_of(f).value_or(0), which is floor(log10(|f|)) of the exact binary value. That works for normal floats, where the shown digits and the binary value sit in the same decade. For subnormals, split_figures probably returns fewer significant figures, so generate_digits can round up into the next decade. 1e-320 is really 9.99988671826831e-321, and it shows "1" at 10^-320. The exponent and the digits then disagree.

I'll add a helper that does this only for nonzero |x| < DBL_MIN. It takes generate_digits(x, split_figures(x)).point - 1, so the exponent comes from the same digit generation used for display. Normal values and zero keep exponent_of, so their behaviour stays as it is. Calling generate_digits for every value would cost more and could change normal-float results in ways I haven't checked. A test should pin 1e-320 with an exponent mask to show 1 at exponent -320, and check that a normal value is unchanged.